When a confirmation question is on screen in the main window, such as asking whether to move an app to the trash, menu keyboard shortcuts still fire. Ctrl+Shift+N, for example, can jump to the gallery while the question is unanswered. While a question is up, keys should reach only the question. Escape should dismiss it, and menu shortcuts should work again once it is answered. Otherwise the user can act behind a pending decision.

The model holds an optional `asking()` state. `setAsking` puts up a question, here of kind `Ask::Kind::trash` for the first app in `apps()`. The window built by `TarvockApp::makeMainWindow` shows it. The menu actions, though, appear to keep their shortcuts live the whole time. A Ctrl+Shift+N press therefore probably reaches the menubar's action and switches `screen()` from `library` to `gallery` while the question is still pending. The cause is likely that the question is drawn inside the window rather than as a modal dialog, so Qt's shortcut dispatch never sees anything blocking it.

The fix I want is for the menu actions to stop taking their shortcuts while `asking()` has a value, and to start again once it clears. I would rather tie that to the model's asking state than filter keys by hand in the window. That way every path that sets or clears the question, including Escape, Enter and the buttons, stays consistent. Escape itself has to keep reaching the question so it can dismiss it. Whatever route the answer keys take needs a look, so that they are not swallowed along with the menu shortcuts.

The test builds the window, gives the model a one-entry gallery so a switch to the gallery is possible, and shows and activates the window. It waits for activation, since shortcuts depend on the window being active. It sends keys to the focus widget, falling back to the window. It then pins down three things. Ctrl+Shift+N leaves the screen at `library` and the question still up. Escape clears the question. The same shortcut then reaches `gallery`.